A tab such as "(n)" in a command sentence skips the values before the n-th, and those values should keep whatever they held. Callers cannot tell which values the sentence actually set. The reader's result only gives a count, which is the highest index reached. So a sentence like SIZ with a tab overwrites a skipped setting with the zero or blank left in the read buffer. The same happens to variable names, bounds, graph words and statistics keywords. Callers need to know, value by value, whether the sentence gave it, so that skipped settings keep their defaults. Existing GETME callers must behave exactly as before.

Today read_sentence fills the caller's ivals, rvals and tvals spans. Each time Reader::put stores a value at an index, it moves index_ there and raises out_.count to the highest index seen. A tab jumps the index forward, so count covers the skipped slots even though nothing was stored in them. GETME builds the request, writes the listing line, calls read_sentence and folds statuses 8, 14, 15 and 16 into kGetmeDeleted. It hands back only count, subscript and logical. Nothing records which slots were written, so callers that loop up to count copy stale buffer contents over their defaults.

SentenceResult already carries an optional numeric span of per-value marks. I'll add a second optional span, given, in the same style. Reader::put sets its entry to 1 right after store(idx). The write is guarded by idx - 1 being below given.size(), so an empty span costs nothing and an index past the caller's array is ignored. read_sentence must carry given through when it rebuilds out. It must also clear the marks at the start of every call, so a reused buffer never reports a value from an earlier sentence. The alternative is to pre-fill the buffers with sentinel values and compare afterwards. That won't work for integers or text, where any value could be real.

Callers need to pass their own marks span. GETME's fixed signature cannot take one, so I'll move everything up to and including the status folding into getme_read. It takes a SentenceResult the caller lays out. GETME becomes a thin wrapper: it builds a plain result with no marks, calls getme_read, and copies out count and subscript. It copies logical when the sentence was found and the form is zero. With the request now inside getme_read, that last check has to use kind instead of rq.form. I still need to check that make_request gives form the same zero-ness as kind, including negative kinds, so GETME's behaviour doesn't shift. A declaration for getme_read, with its own header comment, goes alongside read_sentence. Command gains a set vector and has(i). read_command switches to getme_read. The SIZ, ST, bounds, graph, variable-value and variable-name loops skip any slot that has(i) reports as not given.

Tests should pin down several cases. A sentence with a tab marks only the values it stores, and count still equals the highest index. A following sentence without the tab does not inherit the earlier marks. A sentence whose index runs past the marks span neither crashes nor marks anything. A deleted paragraph still returns kGetmeDeleted through both GETME and getme_read. GETME's count, subscript and logical are unchanged for an ordinary keyword.